The PVR version 3 texture reader only accepts uncompressed RGBA8888 and ETC1. Any other format is refused with "only RGBA8888 and ETC1 textures are supported". We want to store some pictures in the pack at 16 bits per pixel to save memory, fonts for example. So the reader should also accept the packed 16-bit layouts RGBA4444, RGBA5551 and RGB565, with their mip levels. Their sizes should be checked against the data, and they should upload as GL's matching packed pixel types. Tools and benchmarks that write such containers also need a way to get the exact format word the header stores for each format.

Today the parser reads the 64-bit pixel format word and handles formats 5 and below as PVRTC, which it refuses. After that it accepts only kFormatETC1 or kFormatRGBA8888 and turns the choice into a single bool, etc1. LevelBytes takes that bool. It counts 4×4 blocks at 8 bytes each for ETC1, and otherwise width × height × 4. The loader then calls TexImage2D with GL_RGBA and GL_UNSIGNED_BYTE for anything that is not ETC1. A 16-bit container fails in two ways. It is refused at the format check. And even if it were let through, both the size accounting and the upload assume 4 bytes per pixel.

The two-way bool is the root of the problem. I can't simply add more `format ==` checks, because each format needs three things that must agree: the header word, the bytes per pixel, and the GL format and type pair. I'll keep these together in a small table of PixelsKind entries (a PVRPixels value, the word, bytes per pixel, GL format and type). FindKind looks up by word while parsing. KindOf looks up by enum when loading and for the new PVRFormatWord. ETC1 gets bytes = 0, and LevelBytes uses that to take the block path. This way a fifth format is one line in the table, and ETC1 and the uncompressed formats can't drift apart.

The words follow the layout in the existing comment: channel names in the low 32 bits and per-channel bit counts in the high 32 bits, in the same byte order. For RGBA4444 that is 0x04040404 over "rgba". For RGBA5551 it is 0x01050505, with the alpha bit in the top byte. RGB565 has no alpha, so the name word is 0x00626772 and the bits are 0x00050605. A wrong nibble here would make real files be refused, so these need care. Each 16-bit pixel is a little-endian word with the first channel in the highest bits. That is exactly what GL_UNSIGNED_SHORT_4_4_4_4, 5_5_5_1 and 5_6_5 expect, so no swizzling is needed. The internal format for TexImage2D is the kind's own format: GL_RGB for 565 and GL_RGBA for the others. GLES requires the internal format to match the format, so I pass kind.format for both.

PVRHeaderInfo gains a pixels field. I keep etc1 and set it from pixels, because other callers probably read it and the loader still uses it to choose the compressed path. KindOf falls back to the first entry for an unknown enum value. That can't happen after a successful parse, but it avoids returning a dangling reference. The existing "PVRTC ... use RGBA8888 or ETC1" message can stay as it is. The refusal message for other formats has to list all five formats.

On edge cases: levels keep the existing 1×1 floor, and sizes stay u64, so 65536² × 2 can't overflow. GL_UNPACK_ALIGNMENT is already 1, so a 16-bit level with odd width is fine. The truncation check now uses 2 bytes per pixel for the new formats. A file that is exactly big enough at 2 bytes per pixel must load, and one byte short must be refused.

Tests should build containers from PVRFormatWord for each format. They should check that parsing reports the right pixels and etc1 values, and that sizes with several mip levels are validated at 2 bytes per pixel. Other checks: an unknown word such as RGBA with different bit counts is refused with the new message, PVRTC is still refused, and ETC1 and RGBA8888 behave as before. The writer that emits RGBA4444 for fonts should round-trip through this parser.